When the RS485 connection dialog gets a connection string the transport cannot use, such as a port that is not a number, nothing tells the user. The old link quietly stays. The user should instead see a failure status that says why the string was refused.

Today btnRS485ConnectClick calls CreateCommunicationInterface inside a try block. It swallows any Exception, and it keeps FRS485Link only when creation succeeds and returns a non-null link. A bad string, or a provider with no transport, leaves the previous link in place with no message at all. The main connect path already reports failure through ShowStatus, and it is gaining a reason through the error-reporting overload of CreateCommunicationInterface. That overload turns a missing transport or a thrown std::exception into a readable string. I use it here too, so the RS485 handler loses its own try/catch and its null check.

On failure I show the same "Spojení se nepodařilo navázat :(" text, with the reason appended through WithReason, as a StatusError. FRS485Link stays untouched, as the existing comment intends. The following Open and buffer clear still run on whatever link remains. The reason text for a malformed number is already covered by the CLI test for malformed numbers, so the GUI only has to pass it on.